A few statements in this file are wrapped in ways that the project's formatter does not produce. One ternary return runs past the column limit and hangs its false branch far to the right. One Refuse call does not fit on a single line. One continuation argument sits one column off its opening parenthesis. The file should match what the formatter emits, so later edits produce clean, behaviour-free formatting noise-free diffs.

The file is close to the formatter's output, but three spots disagree with it. In the CSV header's Get, the conditional puts TrimField on the same line as the bounds check, and that line overflows. The formatter wants the condition alone and then "?" and ":" each on an indented continuation line. In PlanTq47Row, the plan.Refuse call for an unparsable or out-of-band receive frequency is one overlong line, so its last argument, the ternary between OutOfBandText and "not a frequency", has to move to a line aligned under the first argument. In AssignRowSteps, the second argument to SetField for the option bit is aligned one column short of the parenthesis and needs one more space.

None of this changes behaviour. The bounds check in Get still returns an empty string for a missing column. Refuse still receives the same three arguments. The "v" test still sets the bit. Nothing new needs a test, and the existing tests should pass unchanged. A companion file probably also gets reflowed as part of the same formatter pass. In that file the short Tag helper collapses onto one line, which suggests the column limit used here is wider than the old wrapping assumed. Running the formatter over the whole tree is the right approach, rather than fixing lines by hand, and afterwards I should check that the tree builds with no semantic change.